The helper that builds test frames (centre crops of the bundled FVC2002 prints, plus a blank, a black and a synthetic finger frame) lives privately inside the net-predict test file. New tests for the other fake-finger chip nets need the same frame set at their own sizes. Move it into the shared net test support header so every net test can draw on one source of frames.

Today the predict test has a local `Windows(rows, cols)`. It loads prints 101 to 108 `_1.bmp` from `fingerprints/fvc2002-db3b/` and skips any print smaller than the window. For each remaining print it copies the centred rows x cols region. It then appends a plane filled with 255, a plane filled with 0, and `SynthFingerFrame` at the same size with noise 6.0. I want that exact behaviour in the `nettest` namespace header as `FrameWindows`, so the classifier and record tests for the new chips can feed the same frames. Copying it into each file would let the sets drift apart. I am moving it, not rewriting it. The predict test asserts 11 frames for its chips, and that count only holds if the crop and skip logic stays the same.

The header now has to include `test_support/vx_synth.h`. Its code also has to qualify `vxtest::Plane`, because the predict file's `Plane` using-declaration no longer reaches it. I delete the local copy and point the caller at `nettest::FrameWindows`. One edge case remains: for a larger window, some prints may be too small and get skipped. Callers at new sizes should check the frame count they expect rather than assume 11. The existing assertion on size 11 is the pin for the move itself.